A new cursor-reuse test suite needs to insert the same pay header row (period 201501, cycle 1, for a given employee) that the cursor tests already insert. Today that insertion exists only inside the cursor test fixture. Copying it again would mean two copies that can drift apart. The setup should be shared so both suites seed headers the same way.

CursorTest::addHeader opens a Table on P_HTRX, appends a row, sets PERIOD to "201501", CYCLE to "1" and EMPCODE to the given employee, and posts it. A second fixture, CursorReuseTest, wants exactly this. The fixtures already share TestDb from the testing namespace, so I am moving the insertion into the shared test support as a free function, addPayHeader(Connection&, const std::string&). I am not making a common base fixture. The two suites set up differently, and a plain function taking the connection is the smallest thing both can call.

The support header declares the function, and the support source includes table.h and defines it with the same body. In CursorTest, addHeader keeps its name and signature and just forwards to it, so the existing call sites stay as they are. Behaviour should be identical, so the current cursor tests passing on SQLite, and on PostgreSQL when enabled, is the check. No new test is needed.